The per-document texture budget is too generous. A single document may make up to 256 MiB of textures, font sheets and recoloured picture copies. Because a user makes these on the main thread, a document near that limit stalls for a long time on a software rasteriser. Each document needs a tighter cap that still fits real game documents. The whole game should keep its 1 GiB ceiling.

Today kMostDocumentTextureBytes is 256 MiB. That is an 8192-square RGBA8 sheet, or four at 4096 square. kMostGameTextureBytes is four times that, which is 1 GiB. The cap does catch a few kilobytes naming one stored block a thousand times. But it still lets a single document ask for work that, done on the main thread (a font's sheets, a picture's copies), takes a software rasteriser far too long. The largest real documents hold only a few 2048- or 4096-square sheets, so half the budget still covers them. At 128 MiB that is two 4096-square sheets, eight at 2048 square, or a 2560 x 1440 picture recoloured.

I halve the document budget to 128 MiB. The game budget is derived from the document budget, so halving it alone would also halve the game limit. I raise the multiplier from four to eight so the game total stays at 1 GiB. Both comments need updating: the document comment gets the new sizes and the main-thread cost, and the game comment becomes eight documents at their budget. The budget test has to move as well. Its kDocumentBytes becomes 128 MiB, and the nodes sharing one 16 MiB block drop from 16 to 8. The over-budget case then adds one more byte as a 1 x 1 L8 node. It should expect one refusal line reading "9 texture nodes refused", 134217729 bytes against the 134217728 allowed. The at-budget case should have everything made.